Every writer of a small settings file has to lock the folder, read the file, edit the text and replace the file itself, and each copy can get the order or the failure handling wrong. The profile writer is one such copy. This whole sequence should be one shared, correct step that any writer can reuse.

Today WriteProfileString does the whole cycle inline. It takes GetDirectoryPart of the path and falls back to "." when that is empty. It holds a FolderLock, reads with ReadSmallFile under kMaxProfileFileSize, and gives up unless the read is Read or Missing. It builds the new text and calls ReplaceFile. A second writer would have to copy all of this. I'll put the cycle in the small-file header as one call that takes a path, a size cap and a callback. The callback gets the read outcome and the text, edits the text in place, and answers Keep or Replace. A plain "return the new text" design would not let the callback decline. It also would not let the caller tell "kept on purpose" apart from a failure, so the result has three values: Replaced, Kept, Failed.

The lock stays held across the read, the callback and the replace, and the "." fallback moves with it. Failed covers both an unheld lock and a failed replace. The profile writer turns into a lambda that returns Keep for unreadable files, and it succeeds only on Replaced, so returning false for those files still holds. Its PathParts include moves to the implementation file. Tests should check that Keep leaves the file untouched, that Replace writes the edited text, and that a Missing file is passed to the callback with empty text.